The source files do not follow a single brace and layout style. Namespace braces sit on the declaration line, the one-line inline helpers in the `fixed` namespace are packed onto a single line, and the access specifiers and wrapped arguments are formatted differently from file to file. The whole tree should follow one consistent formatting style so that reviews stay about content and not about whitespace.

This header opens `namespace zelt {` and `namespace fixed {` with the brace on the same line. The fixed-path helpers (`wexam`, `examineeFolder`, `vomp`, `appTitle`, `releaseEdition`, `testEdition`) are each written as a one-line inline function. Other files put namespace braces, class braces, `public:`/`private Q_SLOTS:` indentation and long wrapped parameter lists in their own ways. That suggests the files were formatted by hand rather than against one shared style. The cleanest fix is to settle on one style: namespace and class opening braces on their own line, short functions expanded rather than kept on one line, access specifiers indented by two, and a wider column limit. Then I apply that style everywhere in one pass instead of patching this header alone.

The change must be purely cosmetic. The string literals, including the backslash-escaped paths and the Chinese titles, must stay byte-for-byte identical, and no declaration may move or change meaning. Probably a formatter configuration has to be added or adjusted so the style holds in future. The existing tests, which are reformatted too, should still build and pass unchanged, and that check is the main proof that nothing except whitespace moved.